When a project asks for a window larger than the screen, or its tool bar buttons plus logo need more width than the project's WindowWidth, the main window comes up oversized. It spills past the monitor, or it grows wider than the author set. The window should fit inside the monitor's usable area, not counting panels. The tool bar should never make it wider than the set width. Buttons that don't fit should move into the bar's overflow menu.

Today ApplyWindowOptions clamps WindowWidth and WindowHeight only against kMinWindowWidth and kMaxWindowExtent, so a project can ask for far more than the monitor offers. Gtk also sizes a fixed window by its content's natural width. A plain Gtk::Toolbar reports every button and the logo space as natural width, so the bar alone can push the window wider than the project's width. I want the view to report the work area. I'll add WorkArea() to IMainView, returning an optional extent because the display or monitor may be missing. It asks for the window's own monitor once the window has a Gdk window, otherwise the primary monitor, otherwise monitor 0. A pure FitWindowSize then clamps against the smaller of kMaxWindowExtent and the work area. The minimum width still wins on a work area narrower than it, and the height floor stays 0. The fake view in the tests needs a settable WorkAreaSize.

For the bar, I'll subclass Toolbar and override get_preferred_width_vfunc so natural equals minimum, which is just the overflow arrow. I won't force a size request, because the bar should simply give way. Once items overflow, the logo space may be in the menu. ToolBar1CustomDraw must then skip drawing when logoSpace_ is unmapped, or the logo would paint over the arrow.

Tests should cover FitWindowSize: no work area, a small work area, a work area narrower than the minimum, and a zero-sized work area being ignored.